A connection today builds its own TCP stream on the engine's io_context and wraps it in the Boost socket itself, so it is bound to Boost.Asio and cannot run on a test double. The generic socket interface still demands blocking reads and writes that the asynchronous code never uses, while closing after queued writes and access to the completion executor exist only on the concrete class. The socket should own an accepted stream and keep its I/O service alive on its own, and the interface should carry exactly what connections and their commands need, so they depend only on it.

Right now the stream is shared: the connection makes a tcp::socket on its io_context, keeps a shared_ptr to it, and builds a BoostSocket from that same pointer, and the acceptor accepts into it later. That is why the header says the stream "may still be unopened". The connection also holds the io_context so it can build its handshake timer, and it passes the io_context on to HealthCheckSendCommand for its own timer and for posting the cancel. So everything that uses a socket also ends up holding the Boost I/O service next to it.

I want to turn that around. The engine accepts a stream and hands it to the socket by value, together with the io_context, and the socket keeps both. I'm adding a constructor that takes a shared_ptr to io_context and a Stream, moves the stream into its own shared_ptr, and makes the strand from its executor. I'm keeping the io_context_ member const and declaring it before stream_. Members are destroyed in reverse order, so the stream goes first and the io_context it refers to goes after it. Whoever holds the socket longest therefore also keeps the service alive, and the connection no longer needs to hold it. The header comment on ownership needs rewriting to match.

I'm keeping the old stream-only constructor, because other users may still rely on it. Its comment has to say that the io_context must outlive the socket in that case, since nothing keeps it alive there.

On the interface side, blocking Read and Write come off Socket. The only code path is asynchronous, and a blocking call from the I/O thread can only fail with EDEADLK anyway. BoostSocket keeps both as plain methods without override, so any direct user of the concrete class still works. CloseAfterWrites moves up into Socket, so a connection can end gracefully through the abstraction. Its documentation moves there too, and the BoostSocket comment only adds that work still in flight at the timeout is aborted and that new writes get operation_aborted.

GetExecutor also joins Socket, so the connection's handshake timer and the health-check timer can be built from the socket's executor. The health check can then post its cancel to the timer's own executor instead of to a stored io_context. That lets me drop the io_context parameter from HealthCheckSendCommand and from the Connection constructor, which then just takes a Socket. I'm also adding a GetStream accessor on BoostSocket so the engine can set socket options on the accepted stream without the connection having to know about it. Using the executor rather than passing an io_context through keeps Socket free of io_context and only needs any_io_executor.

Callers need a look. The engine's accept path has to build the socket from the accepted stream and the io_context. The connection's destructor no longer has to guess whether an accept ever happened, because the socket now always wraps an accepted stream. Any other code that still calls Read or Write through a Socket pointer has to move to the async calls or hold a BoostSocket.

Tests should pin down several things:
- A socket built from an accepted stream stays usable, and shuts down cleanly, after every outside shared_ptr to the io_context has been dropped.
- CloseAfterWrites called through a Socket reference still flushes queued writes, closes at the timeout at the latest, and refuses new writes.
- Timers built from GetExecutor fire on the socket's executor.
- A Connection can be built over a fake Socket with no io_context at all.